Scripts cannot use motion layers, animations, splines, node animations, screen anchors or spline objects yet. The scene-side classes exist, but the engine never registers their script commands at startup, so any script that touches these types fails. Make these six types usable from scripts, just like cameras, meshes, environments and the other scene objects already are.

At startup, RegisterBuiltTypes walks the constexpr kBuiltTypes table. Each entry pairs a class id with the function that registers its commands, covering camera, space, file, timer, data, world, morph mesh, environment and more. Six scene types (MotionLayers, Animation, Spline, NodeAnimation, ScreenAnchor, SplineObject) have no entry, so their commands never reach the scripting layer. I am not going to add separate registration calls outside the loop. The table is the one place the code meant for this, so I add a row per type and include each type's header so its class id and register function are declared.

Placement in the table could matter if registration order is significant. For example, SplineObject probably depends on Spline, and NodeAnimation or Animation may depend on MotionLayers. So I put each dependency ahead of the types that use it. The screen-anchor function is named RegisterScreenAnchor, not RegisterScreenAnchorCommands, and I need to confirm in its header that this really is the name. I should also check that every kClass constant exists and is unique. A test should confirm that after RegisterBuiltTypes runs, each of the six classes resolves in the script type lookup and at least one of its commands can be invoked.